Every listing and every download over passive FTP costs an extra round trip. The client sends EPSV, waits for the reply, and only then sends LIST/MLSD or RETR. On high-latency links this adds up quickly when browsing or fetching many files. Once a server has shown it answers EPSV, the transfer command should go out straight after it, so the transfer starts one round trip sooner. Servers that refuse EPSV, and resumed downloads, must keep working as before. A stop during the batched MDTM queries after a listing should also take effect between batches.

Right now passivePort calls sendCommand for EPSV, waits for the 229 reply, and parses the port. openDataConnection connects the data socket. Only after that do listDirectory and receiveFile call commandAccepted with LIST/MLSD or RETR, which writes the command and waits for 150/125. So each transfer waits twice on the control connection before any data flows. The server reads commands in order anyway. The transfer command can sit in its buffer behind EPSV, and its 150 comes once the data connection is up. The only thing the client needs before it can connect is the EPSV reply, and that arrives first.

I'll split the write half from the read half. sendCommand becomes writeCommand plus a new readLoggedReply, which also logs the reply. askModificationTimes can then use readLoggedReply in place of its own readReply-and-emit. commandAccepted becomes writeCommand plus replyAccepted, so a caller whose command already went out only reads and judges the reply. openDataConnection and passivePort take an optional transferCommand and a bool *transferSent. The caller then knows whether it must send the command itself or only read its reply.

I won't pipeline the very first EPSV of a session. A server that doesn't know EPSV answers 500, and I'd rather not depend on every server handling a command queued behind a refused one. So a new m_epsvAnswered flag, cleared in close(), gates the pipelining. If the server refuses EPSV after having answered it once, which is unlikely but possible, the pipelined command got its own refusal with no data port. In that case I read that second reply, reset *transferSent, set m_epsvRefused, and fall through to PASV. The caller then sends the command normally. PASV itself stays unpipelined, since m_epsvRefused sessions never take the pipelined path.

The dangerous case is a data connection that fails after the transfer command is already queued. The server still owes a reply to that command, so the next reply the client reads would be answering the wrong question. I'll move the socket setup into connectDataSocket and have openDataConnection drop the control socket when the connect fails with *transferSent true. Ending the session is better than carrying on out of step. Resumed downloads need REST before RETR, and REST has its own reply. So receiveFile computes the offset up front and passes an empty command when offset > 0, which leaves RETR on the old path. LIST/MLSD has no such prefix and can always be pipelined.

Separately, askModificationTimes writes MDTM in batches of mdtmBatch and then reads the replies. Today a stop is only noticed when a reply read fails. I'll check isCancelled at the top of each batch so no new batch goes out after a stop. A batch already written still has its replies owed, which is why the stop test can only pin down a range.

For tests, stopDuringTimeQueries needs a listing bigger than one batch, here 100 files. The MDTM count should be at least 1 and under 100, which shows the later batches never went out. Beyond that, I want tests for these cases. A second listing in the same session should leave the server seeing EPSV and MLSD/LIST back to back, with the listing still read correctly. A server that refuses EPSV on the second request should still get a working transfer via PASV. A resumed download should still send REST before RETR. A failed data connect after a pipelined RETR should leave the client disconnected rather than misreading replies.